Toggling the filter panel from the search toolbar makes it pop in and out instantly, which jolts the results list below it. The panel should slide open and closed smoothly and quickly, while the filter summary row updates right away.

Today setFilterPanelExpanded just calls setVisible on m_filterPanel and tells m_filterSummary the new state, so the layout snaps. I want to animate the panel's maximumHeight with a property animation owned by the view. It runs 180 ms with an in-out ease and starts from the panel's current height, or from 0 if it is hidden. Collapsing animates to 0, expanding to sizeHint().height(). Animating maximumHeight rather than geometry keeps the layout in charge, so the results area reflows on every frame. Stopping any running animation first and starting from the live height lets a quick re-toggle reverse smoothly from where the panel is. The summary row still updates at once.

When the animation finishes I must not leave a fixed cap on the panel. If the toolbar's isFilterPanelExpanded() says expanded, I reset the maximum to QWIDGETSIZE_MAX so the content can grow. Otherwise I hide the panel so it takes no space or focus. The header needs the forward declaration, the member and the finish slot. A test should pin down that the panel ends hidden after collapse and ends uncapped after expand, including for a toggle in the middle of an animation.